When the map view is showing a POI info tip and a modal dialog opens from the frame, the tip stays up over or beside the dialog. This happens with New Project, Project Manager, Save As, Save As Template, Import Project, About, Options, the calibration-point dialog and the Add POI dialog. Every one of these dialogs should first hide the tip on the map view that is showing. The Add POI dialog should also work on the map view it was asked for, and it should refuse rather than fall back to whichever view is active.

Today the frame's dialog factory opens each dialog directly. ShowNewProject, ShowProjectManager, ShowSaveAs, ShowSaveAsTemplate and ShowImportProject are one-liners that construct a dialog or run the import manager and show it modally. ShowOptions and RunCalibPntDialog go straight to their dialogs as well. None of them touches the map view, so a POI info tip that was showing stays visible while the modal loop runs. The About command does not go through the factory at all: the frame builds CAboutDlg itself. RunAddPOIDialog ignores the AreaMapWnd_V it is given and hands doc_.GetActiveMapWnd() to the editing object.

The factory is the common point every frame dialog passes through, so that is where the tip should be hidden. I'll add a small private helper that asks doc_.GetActiveMapWnd() for the shown DocMapView_V and calls HidePOIInfoTip on it when one exists. Each entry point calls it before its dialog opens. When no project is open there is no active view and the helper does nothing. Doing this once in the factory is better than scattering hide calls through each command lambda in the frame, and better than relying on a global "hide active tip" helper that needs a program-wide document.

About needs a factory method, ShowAbout, so the frame's cmdAppAbout can route through it. A frame without a document has no factory. In that case it still builds CAboutDlg directly, which is fine because there is no map and so no tip.

For RunAddPOIDialog I want the view the caller names, not whichever one is active. The map view factory gains ViewOf, which maps an AreaMapWnd_V back to its DocMapView_V by comparing the model address. It returns null for a null or unknown model. If there is no editing object or no matching view, the call returns false before hiding anything. Otherwise it hides the tip and passes the resolved view on. Alongside this, poiEditing_C moves off the doc-wide hooks onto the project interface and uses ShownMapView for its own tip and properties calls. The frame's pane host now takes the project rather than the document.

The test should drive each menu command through the frame while a modal-dialog hook cancels every dialog and records its title. The commands are New Project, Open Project, Save As, Save As Template, About, Import Project and Insert Map. For each one, the test checks that the shown view's tip-hide count rose by exactly one and that the expected dialog, or none where a file choice is cancelled, was entered. It should then call Options and the calibration dialog directly, confirm RunCalibPntDialog returns false on cancel, and check that the tip was hidden for those too.